The main window's button handlers hold calculation rules mixed in with widget code. These rules decide whether results fit the term fields, how results carry forward with spaces trimmed and a lone "0" shown blank, how the previous inputs come back, and what term the calendar window starts with. None of this can be tested without building the GUI. The main window also reaches into the calendar window's fields and buttons to open it. I want these rules checkable on their own, and the calendar window to own its own opening. Users should see no change in behaviour.

Today Button2Click first asks the member ResultsFitTheFields. That check counts the non-space characters in each of OutYearsText, OutMonthsText, OutDaysText and OutFinesText. It fails if any count is greater than the size of the matching field's current Text. When all four fit, Button2Click erases the spaces in each result in place inside m_state and writes it to its field, with "0" written as an empty string. Button4Click does the same kind of work for YearsText through FinesText: it clears any "0" in the record and writes each input back. Both handlers then clear MaskEdit5 and Edit2 and put focus on MaskEdit5. The problem is that the rules (trimming, blanking zeros, the fit test) live in form members that touch widgets. They can only be exercised by driving the window. They also change the calculation record as a side effect of filling the screen.

My plan is to move these rules into the engine layer as plain functions of the calculation state. The main window keeps one small helper that takes the four texts and writes them into TermFields() in order. Each handler then reduces to "decide the texts, write them, reset the entry field". I prefer this to keeping private helpers on TForm1. The point is that a test can call the rules without constructing any form. The fit check becomes a function of the state as well, so it has to get the field widths from somewhere other than the live widgets. Today it compares against the fields' Text size, and I must confirm the width it uses matches what those fields hold, or the "does not fit" message will appear at a different threshold. I also need to decide whether the new functions still write the trimmed or cleared texts back into m_state. Later steps may read those fields, so whatever I choose must be deliberate and not an accident of the move.

Button5Click is the other half. It recentres the calendar on today and un-minimises, shows, raises and activates it. It fills Edit1 to Edit3 through TypingLimit, seeds MaskEdit1 with today's date under the calendar date settings and sets focus there. It then flips Button1 and Button2 on the calendar. That is TForm3's business. I will give TForm3 a single entry point that takes the three term texts and today's DayNumber and does all of it. The main window only computes the term and sets its own default buttons. The term rule must stay exact. If any of the years, months or days results is non-empty, all three are passed as they are. Otherwise all three are empty, and fines never take part.

The "does not fit" text moves to the engine's text constants under its new name, and ReportResultsDoNotFit uses it. While I am here, several headers are moving into widgets/ and help/ folders, and one into engine. Every file that includes MaskedField, QtText, NoticeBar, ResultField, DialogKeys, Guarded, HelpContext, HelpRequests and their neighbours needs its include path updated. That covers the test harnesses, the monkey tests and ZarnApplication. The header must declare the new write helper in place of ResultsFitTheFields, and it needs the engine include for the texts type. This file no longer needs QCalendarWidget, algorithm or utility.

On edge cases, the fit count ignores spaces, so a padded result such as " 5" counts as one character. A result exactly as long as the field fits, and one character more does not. A "0" result or input becomes blank, but "00" or "10" must stay unchanged. The calendar must get three empty strings when there is no result yet, even if the fines result is non-empty.

Tests should pin these points down without a window: the fit boundary with and without spaces, zero blanking on both the carry-forward and restore paths, and the calendar term with and without a result. A main-window test should confirm that Button2 with an oversized result shows the message selected in Edit2. A calendar test should confirm that opening it leaves focus on the start date with Calcula as the default.